When the sound server moves our playback stream to a new default output device, the device name we report goes stale. Audio keeps playing, but the UI still shows the old device. While the stream is healthy, the reported name should follow the device actually in use.

In checkDevice, when the device is not stopped and callbacks progressed within kSilentDeviceIsLost, I return early, so m_state.device keeps whatever name was set at open time. PulseAudio and WASAPI can silently reroute an open stream to the new default device. Nothing fails, so the reopen path never runs and the name is never refreshed. I want to requery defaultDeviceName() on that healthy path, throttled by its own timer, m_nextNameLook, at kNameLookEvery. Querying every kLookEvery tick would be wasteful, and tying it to the reopen timer would mix unrelated bookkeeping.

The query may be slow or may call into SDL, so I release the lock around it. Because of that, I recheck m_state.connected after relocking, since the state could have changed meanwhile. I ignore an empty name so a failed lookup never blanks the display. A test should move the default device while playing and check that the name follows within the interval. It should also check that a disconnect during the lookup, or an empty result, leaves m_state.device alone.